The calculated-data pass figures outings one at a time, and that makes it slow. It should figure a block's outings on several threads. The results must stay exactly the same as figuring them one by one: the same records, the same track left for the figure routines afterwards, and a chart-error log whose lines come out in the outings' order. Worker threads must not interleave lines in the shared log file. The log must also stay comparable between runs.

Today chartlog formats straight into the open log file with vfprintf, and CHARTLINE::write fwrites its text there. Both flush unless a CHARTLOGHOLD is active. If several threads figure outings at once, their lines would land in the file in whatever order the threads happen to reach it, and the file handle would be shared across threads. I want a per-thread capture: a thread_local string pointer that, when set, takes the thread's lines in place of the file. Each outing's lines can then be collected into its own slot and written afterwards in record order. Locking the file would keep lines whole, but it would not fix their order, so keeping them apart is the cleaner way. The capture still honours the closed-log case: nothing is captured unless the log is open, the same as before.

In chartlog I size the text with a first vsnprintf, then format it into the string. That needs a va_copy, because the list is used twice. I resize by one extra byte for the terminator and trim it afterwards, and I skip the output when the length is zero or negative. The file write moves into a new chartlogtext, which skips empty text and flushes as a line would. CHARTLINE::write then calls it. The caller, probably the calculated-data pass, uses it to replay the captures. A test should figure the outings one by one under a capture, with some outings spoiled so that they log a line. It should then run the pass and compare the log file, curtrack and every record against that.